The AVX2 byte-sequence search can hit an undefined shift on its final, moved-back block when the earlier loop has already tried every start in that block. The search should handle that case cleanly and return the same results as for any other input length.

In FindBytesAvx2 the last block is moved back so it ends at the text's end, and `skip` counts the starts in it that the pair loop has already tried. The code drops those from `h.candidates` with `~((1u << skip) - 1)`. When the pair loop has stepped past every start of the block, `skip` is 32. Then `1u << 32` shifts a 32-bit value by its full width, which is undefined. On common hardware the shift count is probably masked, so the mask keeps every candidate and rechecks starts that were already tried. The compiler may also assume this case never happens.

I handle `skip >= 32` on its own branch and clear all candidates, because none is left to try. I keep the existing mask for 1 to 31, and leave the candidates alone for 0. A wider shift type would also avoid the undefined shift, but the explicit branch states the intent. Tests should use text lengths that make the final block move back by a full 32 starts, with the key just before the tail, in the tail, and absent. They should compare against a scalar search and run under UBSan.